When the tag popup (tips) is showing, a click on the tag toolbar in the gaps between or beside its buttons leaves it open. Such a click should dismiss the popup, as clicks elsewhere presumably do, so it doesn't linger over the editor after the user has moved on.

Right now createTagToolbar builds the toolbar, wires up its buttons and calls m_ws.layout, but nothing watches the toolbar itself. A press on empty toolbar space never reaches the editor or the popup, so m_ws.tips stays shown. Clicking a button triggers its action, but bare toolbar area does nothing. I'll keep a pointer to the bar in a new m_tagBar member and install AuthoringCommands as an event filter on it. This is simpler than subclassing QToolBar or hooking each action. In eventFilter I react only to MouseButtonPress on that bar, and only when tips exists and isShown, then call hide. I always return the base result so the toolbar still handles the event normally.

The header needs the protected eventFilter override and the QToolBar member, and this file needs the includes for tagpopup.h and QEvent. A test should show the window, show a tip at the caret, click near the toolbar's corner at (2,2) on Toolbar2, and expect the popup to be hidden.